Browsing a query still reads every record with its own lookup by row id as the cursor moves, so walking a large result forward or backward costs one database round trip per record. I want navigation to read records in blocks instead. The visible behaviour must stay exactly as it is. Filtered results with gaps in their row ids must walk the same way in both directions. A record inserted mid-result must stay where it was added until the query is reopened. Records deleted elsewhere must read as empty, and turning the controls back on must show the current record as it is now.

Today `Query::loadCurrent` asks `Table::read` for a single row through `readSql_`, which selects the fields `WHERE rowid = ?`. The result is cached in `current_`, and `currentLoaded_` is cleared on every move, post, delete and open, so each step of a walk runs the statement again. I plan to have the table read a run of row ids with `BETWEEN ? AND ? ORDER BY rowid`, handing back each row with its rowid, and to let the query keep a window of loaded records around the position. Loading the whole result up front would be simpler, but it costs memory that the row list is meant to avoid. The query's row list is also probably due for a more compact keyset form.

The edge cases are what make a window tricky. A filtered result has holes in its row ids, so a range read returns rows the query does not want, and those must be skipped. An inserted record gets a new, high rowid but sits in the middle of the list, so a window cannot assume the list is sorted by rowid. A row deleted by another program since the open is simply missing from the range, and it has to read as empty rather than shift its neighbours. The window must be dropped wherever `currentLoaded_` used to be cleared except on a move: open, close, post and delete. `enableControls` must drop it too, so that the single refresh reads the current record anew rather than serving stale cached values.

The tests should pin this down. One creates 700 items and opens `Name like '%5%'`. It compares forward and backward walks against the expected names. Then it inserts "added" at position 40 and deletes the record at position 100, and compares both walks again. A second test changes the first record and deletes the second through another query. After disabling and re-enabling the controls, it expects the changed Code "x", a null Name for the deleted row, and then "c".